The ZIP archive writer opens its target path directly and writes into it. Until the archive is closed, a file already under that name is lost, and an archive that fails halfway leaves a broken file there. Readers can also see a partial archive. I want a half-written archive never to be visible at the target name. An existing file should stay intact until the finished, synced archive replaces it whole. A failed archive should leave nothing behind.

WriteFileWhole already gets its temporary file beside the target in a loop. The name is built from the file name, the process id and a static atomic counter, ending in "~". The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, and the loop retries on EEXIST up to a limit of tries. The zip writer needs the same kind of unique sibling. Copying that loop would give two versions to keep in step, so I'm moving it into a function of its own, CreateBeside. It returns the handle and fills in the temporary path. On failure it returns an empty handle with errno left set, so WriteFileWhole only checks `!out` and returns errno as it did before. The counter stays static inside the new function, so names stay unique across both callers.

The ZipWriter constructor creates the sibling, closes the handle, and hands the path to zipOpen64. Close then fsyncs the finished file, renames it over the target, and syncs the folder. On a failure to finish, sync or rename the archive it unlinks the work file, and the declaration it reads has to go in the files header. A test should check three things: a file already at the archive's name keeps its bytes until Close, afterwards the archive holds the entries, and no "~" file remains in the folder.